The game core reaches everything outside it through one broad GameHost interface, which covers dictionary words, high scores, settings, sounds, layout and display. The dictionary code has its own DrawOutcome enum that duplicates the core's WordDraw. Each concern should be a separate, narrow dependency, and the dictionary file should serve directly as the game's word source with a single draw-result type. Then the core can be tested with small fakes, and the window no longer has to forward word draws by hand.

Today the dictionary header declares DrawWord returning its own DrawOutcome, with Stored, Missing and Failed. The core header has a WordDraw enum with the same three meanings, and GameHost::drawWord and openDictionary have to be implemented somewhere in the window, probably by translating one enum into the other and passing along the platform and folder. The core is also splitting GameHost into GameView, SettingsStore and a word source that lives in a new core header. So the dictionary side should implement that word source itself instead of leaving the window as the middleman. I'll drop DrawOutcome, have DrawWord return WordDraw, and keep the meanings in its doc comment. Missing means "Errore 0002" was shown, and Failed means nothing was shown.

I want a small Dictionaries class that holds a Platform reference and the folder and overrides drawWord and openDictionary. Each override simply calls DrawWord and apridiz. I'm keeping the free functions rather than folding them into the class, because the existing callers and tests can keep using them unchanged. The interface passes length as an int, while DrawWord takes a double and rounds it ties-to-even. An int converts exactly, so nothing changes. The implementation file needs only the enum renamed. Tests should check that a missing file gives Missing plus the message, and that an out-of-range length gives Failed without touching WordsDrawn.